An install or uninstall that is interrupted partway, whether by a crash, a kill or a power loss, can leave the machine in a state nobody records. Some bundles may be in place and others not. The previous release's leftovers may or may not be cleared, and the ledger entry may not match what is on disk. A later run has no way of knowing that anything went wrong.

Installs and uninstalls should survive interruption at any moment. The next run should be able to either complete the operation or undo it, while leaving alone any work folder that another process is still using. Crash tests should be able to stop the process at each step that changes the disk.

Today `placeAndRecord` does everything in one pass. It calls `installVerified` off the main thread, computes the previous record's leftovers inline, uninstalls them, builds the `InstallRecord` and saves it to the ledger. `uninstall` removes the items and then the ledger entry. Neither writes anything down beforehand. If the process dies between moving bundles and saving the ledger, or between trashing items and dropping the entry, the disk and the ledger disagree, and nothing records what the operation had intended.

My plan is to write a journal before the first change and keep it current as the work proceeds. For an install I need to know the full plan before anything moves. That means the placement steps from `installer_.plan`, the final items from `installer_.itemsFor`, the leftovers and the record that will be saved. I split the leftover computation out into `leftoversOf` so it runs before placement rather than after. The record is built up front and stored inside the journal, and I refresh `installedAt` just before saving. The installer takes the steps and a recorder callback, which rewrites the journal after each step. That way the hidden temporary names beside each destination are known if we die mid-rename. The journal is removed only after the leftovers are cleared and the ledger is saved, so any crash before that point leaves it in place for recovery. Uninstall gets the same treatment: a journal listing the removals, then the work, then removal of the journal.

One alternative is to let recovery infer state from stray temporary files alone. I don't want that, because it cannot tell a leftover from a step in progress, and it cannot tell which record should be written. Another is to save the ledger before placing, but then a failed install would show as installed. A journal that lives beside the ledger file, in `ledger_->file().parent_path()`, keeps everything about an operation in one place. `recover()` simply hands the installer, the ledger and the work root to `InstallRecovery`. The caller holds the install lock.

There are edge cases. When placement throws normally, the installer already rolls back the steps it placed, so I remove the journal before rethrowing. Otherwise recovery would try to redo a failure that was already handled cleanly. Work folders also need protecting, because recovery may clean up stale ones under `workRoot_` while another process is still extracting into one. So `withWorkDirectory` opens a marker file inside the folder and takes an exclusive `flock` on it for as long as the folder lives. If the open fails I just proceed without the lock rather than failing the install. That is probably acceptable, but it deserves a look.

For crash tests I add a `Checkpoint` that `setCheckpoint` passes to the pipeline, the installer and the ledger. The pipeline calls `reach` at each point before a disk change: "work-folder", "extract", "journal", "journal-done" and "remove-work-folder". The work folder's remover has to capture the checkpoint by reference, since the remover runs in a destructor. The journal writes have to be durable, so the atomic-file helpers need to fsync the parent folder after renames and unlinks. Trash also needs to record the originally planned path, so recovery can find a trashed item again.

A test should stop the process at each checkpoint name, for both install and uninstall, then run `recover()`. After recovery, either the new release should be fully placed and in the ledger with its leftovers gone, or the old state should be intact. No journal should remain, and a work folder whose lock is held should survive recovery.